The database query layer (opening tables and payroll queries, running statements, reporting failures) takes the whole application context, so every data-access file depends on the engine's run-time header even though it needs only a few things: the connections, the clock, the UI for notices, and the lock-wait limit. That coupling makes these functions hard to reuse and test on their own, and callers must hold the full context just to run a query. The data layer should depend only on what it uses, with unchanged behaviour for lock waits, error reports and program termination.

Today OpenTablesQuery, both OpenRecordset overloads, both ExecuteStatement overloads and ReportDatabaseFailure take AppContext&. Their bodies use only a small part of it: Read takes its start time from context.clock and checks context.lockWaitLimitSeconds through WaitedTooLong and GiveUpText; EndAfterFailedRead calls CloseAllDatabases and context.ui.EndProgram(1) before throwing ProgramEnded(1); ParameterTable writes through context.localTablesDatabase. Yet each file still includes engine/run/AppContext.h, so the data code depends upward on the engine.

I would rather not split the parameters into clock, ui, limit and connections on every call. ReportDatabaseFailure, the lock-wait loop and the termination path each need several of them together, and the signatures would sprawl. Instead I want one narrower session object owned by the data layer that holds exactly those pieces. The header then forward-declares that type instead of AppContext, and each implementation includes the data layer's own header. Engine-side callers such as OpenEditorEmployees and EmployeeOtherDeductions pass their company session and its payrollDatabase, and OpenEditorEmployees also its dialect. That company session probably has to be usable wherever the data session is expected, likely as a subclass, which I still need to check. OpenEditorEmployees also takes the run options separately now for sortOrder, and its callers must be updated to match.

Behaviour must not move. The lock-wait give-up still compares elapsed milliseconds against lockWaitLimitSeconds times 1000 and reports the same text. A driver failure with no errors still reports the unspecified-failure message as a run-time error. A failed read still closes every database and ends with exit code 1. Tests should build a data session with a fake clock and UI, no full application context, and pin the give-up after the limit, the report shape, and the ProgramEnded throw.